Loading the check history is too slow on large archives. Every key of millions is folded one character at a time, and each log key that a store record stands for must be marked after the fact. The store should load first, and log records that it already answers for should simply be left out as the logs come in. Key folding should also get much faster. Lookups and path comparisons must give exactly the same answers as before.

Today the logs load first and the store last. As each store record is indexed, it finds its log key and sets a STOOD_FOR bit in that entry's Kinds. HistoryIndexFind then has to skip such entries. Key folding goes through FoldChar for every character. Each call asks TextInPairWithin about two-byte pairs, and most keys are plain ASCII. I want the store to go first and the by-name index to keep the 64-bit hashes of the keys it stands for. HistoryIndexAddParsed then drops those records on arrival, and Find no longer needs the bit. Two keys sharing one hash count as one. The cost is only that a log record is lost to Check against history, which I accept in return for not storing whole keys. The load order changes to match, and so does the fuzz check.

For folding, I want byte tables for name and path, plus a word path that folds eight bytes below 0x80 at once. Capitals become lowercase and, by path, '/' becomes '\\'. No byte may carry into its neighbour. Bytes of 0x80 and above still go one at a time, because of double-byte pairs and FoldLetter in UTF-8.

In this test file, the store-order test has to index the store text before adding the log lines for data.bin and old.bin. Otherwise the log records come first and are never left out. A new test should fold each byte from 1 to 0x7F, repeated nine times, and compare the result with folding that byte alone. Nine bytes covers a full word and a tail byte.